The Gas and Water test files each define their own copy of a parameterised fixture. That fixture runs tests at the scalar, AVX2 and AVX-512 levels, skips any level the CPU lacks, and names each case by its level. The copies can drift apart. One shared definition is wanted, so that every suite runs and reports levels the same way.

Today GasAtLevel and WaterAtLevel are near-identical classes. Each derives from its base fixture and from WithParamInterface<SphSimd>. SetUp calls the base SetUp, caps the SIMD level with sph_simd_set_cap, and skips with GTEST_SKIP when sph_simd_level() does not match the parameter. Each file also defines its own level_name switch and repeats the list of values scalar, avx2 and avx512. Any new suite that needs per-level runs would copy this again.

I am putting a class template parameterised on the base fixture in the shared test helper header, next to read_lines, and making each suite an alias of it. Inside the template, GetParam is written with this-> even though it comes from WithParamInterface<SphSimd>, which is not a dependent base. The level list and level_name become inline in that header so the translation units do not clash. The test names keep the Levels/…/scalar form. A test should still show a missing level as skipped, not passed.